The editor window has no way to turn line-command mode or insert-indicator mode on or off. The command line and prefix area exist, but nothing switches the window into those modes. A user needs a command that turns each mode on, and switches back to plain mode when that mode is already on.

Today the window's header exposes only the text and hex view actions. Display settings hold a WindowMode of Plain, LineCommand or InsertIndicator, and the view lays out the command line from it. But the window has no entry point that changes the mode. The session now carries focus, prefix and command-line state. The view is gaining setWindowMode, which relays out and hands the keyboard back to the text area when the new mode does not offer the focused area. The window only needs a way to reach it. No menu item carries these commands, so a QAction accessor like the view actions does not fit. Instead I give the window a runCommand(int id) that dispatches on command ids, with named constants 136 and 137. Any other id does nothing.

Each id toggles its mode. If the current mode equals the requested one, the window goes back to Plain. Otherwise it goes to the requested mode, so switching from LineCommand straight to InsertIndicator works. A test should pin down several things. 136 on a plain window gives LineCommand, and 136 again gives Plain. 137 from LineCommand gives InsertIndicator. An unknown id changes nothing. Leaving line-command mode while the prefix area has the focus returns the focus to the text area.